When an output file already exists, the encoder asks the user whether to skip it, cancel the job, replace the file or append to it. It asks in two places: once for the main output file, and again each time a new section file is started. The two copies of that question-and-answer handling are almost identical, so a fix to one is easy to miss in the other. I want a single place that decides what each answer means, used by both paths, with no change to what the user sees or to what ends up on disk.

Right now `PrepareOutput` and `NextSectionFile` each call `FindFile` on their path and, if the file exists, switch on `AskAboutExistingOutput`. The two switches agree on Skip and Cancel: both give up, and Cancel also sets `job_.cancelled = 1`. On Replace both call `output_.RemoveFile` on the path. They differ only in what they do with the result. `PrepareOutput` sets `job_.appending = 1` for both Replace and Append, which then feeds `appends_`. `NextSectionFile` keeps a local `append` flag that is true only for Append and passes it to `OpenOutput`. `PrepareOutput` also skips the whole question when `job_.appendToTarget` is set.

The shared part is asking, removing on Replace, and marking cancellation. That is what should live in one helper. The part that differs is how each caller uses the answer, and that should stay in the callers. So the helper reports one of four outcomes: no existing file, stop here (covering both Skip and Cancel, with the cancellation already recorded), replaced (file already removed), or append. I considered having the helper return a plain bool "append or not", but that hides the Replace case. `PrepareOutput` still has to treat Replace like Append when it sets `job_.appending`. The existing code does this, and I am keeping that behaviour; a short comment will say why a replaced output goes through append mode. Returning the answer enum itself would be wrong too, because each caller would have to repeat the removal and the cancel flag, which is the duplication I am trying to remove.

After the change, `PrepareOutput` keeps its `appendToTarget` guard, bails on stop, and sets `appending` for anything other than "no file". `NextSectionFile` bails on stop and opens in append mode only for the append outcome. Writing the CRLF, closing, and updating `outputPath_` stay where they are, so nothing happens to the current file until the answer allows it.

One edge case: the helper's switch covers all four answers, and I will put a return of stop after it. An answer value outside the handled cases then ends the file instead of carrying on silently. Listing every case without a default also lets the compiler warn if the answer enum ever grows. The helper calls `FindFile` itself, so callers no longer need their own `FileInfo`.

Tests should pin down each answer on both paths. For the main output: Skip returns false and does not set cancelled. Cancel returns false and sets cancelled. Replace removes the file and sets appending. Append sets appending and does not remove the file. With `appendToTarget` set, no question is asked at all. For section files the same four answers apply, with these checks: after Replace the new section is opened fresh rather than appended, and after Append it is opened in append mode. When the path does not exist, no prompt appears in either case.